Accumulating dense rows into the node sums costs more than it should. Each row's best node is found in one pass, and only later is the row added to the fixed-point sums, one rounded component at a time, in a loop that does not vectorise. The screened nearest-node search also spends too much per row on setup: the row's norm, the lane reductions and two library calls to step a float up. I want rows to be searched and added while they are still in cache, and the rounding to run vectorised for every SIMD variant. Results must stay bit-identical, including for any thread count.

Today the screened search does a fair amount of work per row before it touches any node. It sums the row's squared norm in one serial double chain. It stores both the least and second registers to the stack and scans every lane of both, even when only the least value is needed. It then calls std::nextafter twice to push the limit up by two floats. None of this is wrong, but it all sits on the path of every row. The fixed-point summing has a separate problem: nearest_integer branches on the magnitude and ends in a double-to-int64 conversion, and that conversion probably does not vectorise without AVX-512, so adding one row to one node runs in scalar code.

The caller is gaining a fused path in which each thread searches a block of rows and adds them straight into its own integer sums. For that, every variant needs a per-row kernel for sums[f] += nearest_integer(row[f] * scales[f]), registered in Variant and declared through the variant macro. I am also moving nearest_integer into the shared header so the kernel and its fallback share one definition.

The kernel uses the 1.5 × 2^52 trick. If |value| < 2^51, adding the magic constant lands in [2^52, 2^53), where doubles are spaced by one. The addition rounds to nearest with ties to even, just as nearest_integer does, and subtracting the magic bits from the result's bits gives the signed integer. The catch is the range limit. I work in chunks of 64 components. Each chunk computes every element with no branches and ORs together a flag that is set when the magnitude bits of the scaled value are at or above those of 2^51. Because NaN and infinity have the top exponent, they also set the flag. A flagged chunk is redone with nearest_integer. I chose a per-chunk fallback over a per-element branch because the branch is exactly what stops vectorisation, and large values should be rare. The product row × scale is the same double on both paths, so the integer matches as well.

For the search, the row's norm feeds only the screen's bound, and that bound's slack covers any order of summing exact products. Four interleaved sums are therefore fine and break the dependency chain. When only the least estimate is needed, a reduction over the least register is enough: every lane of second is at least its lane of least, so the least of the multiset lives in least. The two-register scan is kept, as a helper, only for the second-place case. I replace nextafter with a bit step. Negative floats step down in their bits, and -0 first becomes +0, so that it steps to the smallest denormal as nextafter does. +inf and NaN are left unchanged. A -inf limit would differ from nextafter, but it probably cannot arise, since the reference is a finite estimate and the bound is added to it.

The portable Vec needs a reduce_min, and the other Vec backends probably need one too. That still needs checking in each backend.

The test should compare the new per-row kernel against nearbyint on sums that do not start at zero. It should cover scales whose exponents reach well past 2^51 so both paths run, half-unit ties, negative values, and dimensions of 1, 7, 64 and 131 so that partial chunks and more than one chunk are exercised. It should run for every SIMD level.